When the demo program's sound device fails while it plays, the program does not stop with an error. A WAV output that hits a full disk or a file-size limit is the common case. The run should end as soon as this happens. The program should print the failing file and the reason on standard error, exit with status 1, and not claim "The sound went to …". The usage notes at the top of the program should also say when status 1 is returned, including a device that does not open at creation. Scripts and tests rely on the exit status to tell a good run from a bad one.

Today main creates the form inside a try block. It sets Status from whatever that block catches and then frees the form. If Status is still 0 it prints "The sound went to" with the output description. That only covers failures during creation. An error raised later, from the main loop or from the audio output's worker thread when the device fails mid-playback, reaches the application's OnException handler. main never installs that handler, so the failure does not become a nonzero status. The likely result is that the run either keeps going or reports success.

My plan is to hook Application()->OnException before the form is created, using a small holder, TRunFailure. It keeps the first message and calls QuitApplicationLoop so the run ends at once. The handler can fire on a worker thread, so the message sits behind a mutex. Later errors leave the first one in place, because the first is the cause and the rest are follow-on noise. After the form is freed, I clear OnException so nothing can call into a holder that is about to go out of scope. If Status is still 0 and a message was recorded, I print it to stderr and set Status to 1. The success line is then skipped because of the existing check. Creation errors keep their own path and take precedence.

The other option is to catch errors in each component or to poll the output's state from TPlaybackWatch. That repeats work the application's exception route already does, and it would not cover errors raised on other threads. In the same pass I slow TPlaybackWatch's timer from 50 to 200 ms. The pool's trim timer already wakes the loop that often, so a faster poll gains little. The header comment needs updating to list both status-1 cases.

The tests should pin down two things. First, a device that does not open, such as /dev/full for file and filefast or a missing ALSA card, exits 1 with the open error and its reason, and without the success line. Second, a filefast WAV under a file-size limit that lets three 4096-byte blocks fit but not the fourth exits 1 with "Can't write audio device" and "File too large". That run must not print the success line and must leave a valid WAV with exactly 3 × 4096 data bytes.